The test helpers each pick their own wait limit: 3 s for the sound-server probe, 5, 10 or 20 s elsewhere, and Qt's defaults in some places. On a slow or loaded machine, short limits make tests fail or get skipped for no real reason. All event waits should share one generous limit.

In this file, soundServerAnswers runs "pactl info" and gives it 3000 ms to finish. If pactl is slow on a busy machine, the helper reports no sound server, and the tests that need one are skipped without any error. The same kind of hard-coded limit appears all over the test helpers, with many different values. The shared event-loop header is getting one constant, kEventLimitMs, which probably comes in through "patience.h". So here I include "eventloop.h" and pass kEventLimitMs to waitForFinished.

I keep the other checks as they are: the exit status must be NormalExit and the exit code must be 0. A crashed or refusing pactl still means the server counts as absent. The only thing that changes is how long the probe waits. A longer wait only costs time when pactl takes longer than 3 s. A short comment should explain that a slow answer is not a reason to skip. A test worth pinning down is that the probe still reports the server as present when pactl takes longer than the old 3 s.